The data manager is missing its habitat, fire danger and forest type pages. Their tabs (indices 3, 4 and 15) have nothing built for them, so users cannot view or edit those tables. They need to be hooked up like the compartment, archive and table pages. Once they are, emptying the form's controls must still work for every page, including pages that have multi-line text boxes.

Pages get built through the kPageBuilders table, which maps a tab index to a makePage factory. Right now it covers only 0 (CompartmentPage), 13 (ArchivePage) and 10 (TablePages). Wiring in the new pages means including their headers and adding entries for 3, 4 and 15. There is a catch in emptyControls. It snapshots findChildren<QObject *>() and walks the raw pointers, clearing line edits and, probably a bit further down, plain text edits. Clearing a QPlainTextEdit replaces objects that belong to its document (layout and similar children), and those can be deleted while the loop is still running. The snapshot then holds dangling pointers, and qobject_cast on one of them is undefined behaviour. The new pages likely add memos that bring this out.

I don't want to special-case memos or reorder the clears. Instead I copy the snapshot into a list of QPointer<QObject> and skip any entry that has turned null. This covers every kind of child that goes away mid-loop, not just the one I know about, and it leaves the clearing rules themselves unchanged. A test should fill a page that has a memo and some line edits, call emptyControls without crashing, and check that the controls are empty except for the edits that emptiedOnShow exempts.